The proposal check makes a full joined path for every row and keeps the whole list so that it can hand it to the rename pass. On large lists that means one extra string per row, only to carry the text forward. I want the check and the pass to work from each row's own folder and proposed name, and to drop the separate target list. Duplicate detection must stay exactly as strict as it is now. In particular, two rows that name the same path but split it between folder and name at different places must still be caught as a repeat.

Today `ProposalCheck` carries a `targets` list. `CheckProposal` builds it by joining each row's folder and new name, and callers pass `check.targets` into `RunRenamePass`. The tests depend on that list in several places. The pairwise reference helper stores its own joined list into `check.targets`. `ExpectSameCheck` compares the lists. The messages test asserts that a refused proposal has no targets and that a passing one has exactly `/d/%1` and `/b`. The large-list test checks the size of the list and the entry at row 12345.

Once the check hashes each target from views of the row's folder and name, the stored list has no reason to exist. The pass can join folder and name when it actually moves a file, and `PlanRow` can hold a folder and a name instead of a target text. The test assertions on `targets` therefore go away. `CheckPairwise` still joins every target into a local list, because it is the slow, obvious reference that the fast check is measured against. It just stops publishing that list. The refusal messages still show the joined path, for example `/d/Report.TXT`, so the message assertions stay.

I could keep `targets` and fill it lazily. But then every caller would still pay for it, and the point is that no target becomes a text of its own until it is needed. The change also touches the rename pass and its tests: `RunRenamePass` drops its targets parameter, and the hand-built `PlanRow`s set `folder` and `name`. Those tests live elsewhere.

The risk is in hashing a path that was never joined. The new check hashes a run of rows that share one folder only once, so the pieces have to add up exactly as the joined text would. I want table cases that go after each way this could break.

In "one target cut three ways", the same path is reached as `/a/b` with `c`, as `/a` with `b/c`, and as no folder with `a/b/c`. The repeat must be reported at row 1 against row 0. "The cut alone differs" uses `/a/b` with `cd`, `/a/bc` with `d`, and `/a` with `bcd`. All three have equal lengths and must all pass, so the split point has to matter and a length-only match must not produce a false repeat. A folder ending in `/` is joined literally: `/a/` with `b` must equal `/a` with `/b`, and both must differ from `/a` with `b`. The repeat is expected at row 2 against row 1. Finally, rows of `/p`, then `/q`, then `/p` again, with a repeat at row 3 of row 0, check that the cached folder hash is refreshed when the folder changes back.

The randomized agreement test should also be able to produce cut-point collisions. Right now its folders never nest under one another, so a name like `b/x` can never meet `x` in a deeper folder. Adding `/a/b` to the folders makes `/a` with `b/x` and `/a/b` with `x` reachable, and the pairwise scan then checks the fast path on exactly those collisions.